The refused-commands test of the device simulator does not really prove that a refused command changes nothing. When a refusal has a custom reply, the refused command and the accepted one both set the same input's audio, so the later one hides any effect of the first. The test should use a refused command whose effect stays visible if it leaks. It should also stop depending on refusing several commands at once.

Today `refusedCommandsChangeNothing` has two halves. The first arms `refuse count=2`, sends `/InAudio:1:EXT;/Switch:3:1;` and expects two "Error: refused." lines with input 1 settings and route 1 unchanged. The second arms `refuse Busy\r\n`, sends `/InAudio:1:EXT;/InAudio:1:MUTE;`, and checks that input 1 ends at MUTE. That last check is weak. If the refused EXT had been applied, MUTE would still overwrite it and the test would pass. So the custom-reply path never shows that a refusal leaves state alone. The multi-count half is probably being dropped because the simulator's `count=` form of refuse is going away or changing. I should confirm that in the simulator's control parser and drop any other use of it.

I'll keep a single scenario. After arming `refuse Busy\r\n`, I send `/Switch:3:1;/InAudio:1:MUTE;`. I expect "Busy" and then "Input 1 Audio MUTE OK." as the replies. Then I check that `route 1` still answers `OK 1`, so the refused switch did nothing, and that `settings in 1` reports `InAudio=MUTE`, so the second command in the same write still ran. This also checks that a refusal applies only to the first command of a write, not to the whole write.